The help texts for the layout picker and the inspector button, and the keyboard-shortcuts card, read their key labels by looking up menu entries. The menus keep their keys in a hardcoded switch. The keys should come from one shared table, so the menus, the help texts and the card always show the same keys and a misspelt command id gets caught.

Right now this file has a private shortcutOf helper. It looks up a menu entry by id with menuEntry and asks menuShortcut for its keys, which means a help tooltip depends on the whole menu model just to print "Ctrl+1". ShortcutsCard has an identical menuKeys helper. menuShortcut itself is a long switch over MenuCommand, with a nested switch on Destination for the Go entries. So every new shortcut has to be added to the switch, and the help texts depend on the menu layout. I'm moving the key strings into a table in text/CommandKeys, keyed by command id. The layout picker and inspector help will call commandKeys("asGrid"), commandKeys("asList") and commandKeys("toggleInspector") directly. menuShortcut then becomes a lookup by entry.id(), returning empty for separators.

Because the menus now take their keys from the same table, the card test only needs to compare against commandKeys. The risk moves to the table itself: an id that no menu entry has would be bound by no menu, yet the card would still show it. MenuCommandsTest should check that every table id resolves to a menu entry whose menuShortcut matches the table, and that an unknown id such as "go.nowhere" gives an empty string.